The motion blur effect draws its generated texture but has no proper material set-up. Its material never gets the effect texture as its base texture, and it does not blend over the scene. The effect should show its blurred pixels blended on top of what lies behind it.

In the MotionBlurEffect constructor I fill ColorPalette from the given colors. In the resize path I build EffectTexture from a config with ReplaceIfDifferent, but only when Graphics::HasTextureManager() is true, and I keep the processor-side PixelBuffer and Resolution either way. The Material member is never told about the texture and keeps its default blend mode. Now that materials are real members across components (Light, Image, VFXEmitter), this effect has to wire its own material, or it draws the default material and not the effect.

I set the blend mode to Blend once in the constructor, since that does not depend on graphics being up. I attach the texture inside the same HasTextureManager() guard, right after EffectTexture is rebuilt, so every resize rebinds the current texture. Doing it anywhere outside that guard would hand the material an empty handle before start-up. A test should check that after a resize with graphics running, the material's base texture is EffectTexture and the blend mode is Blend. Without a texture manager, only the processor side should change.